The torn-record recovery test hunts for a failure point: it rewrites the archive and tries each call number from 1 up to 40 with a sticky fault until record 2 happens to end up torn. That is slow, hides what is being tested, and breaks quietly if the order of file calls changes. The test should pull the cable at a fixed byte count inside record 2, so the torn state comes out the same on every run. The record-file tests already have such a helper. Both test files should be able to use it.

The shared fault header has one injector. It fails every file call from the n-th on with a chosen errno, and it writes in pieces of at most `piece` bytes. That counts calls, not bytes, and it fails calls to every file. So the recovery test cannot say where the write stops. It loops `Arm(n, EIO)` with `sticky` set until the archive differs from both the old content and the new record. The record-file test already has a narrower class, `CableCut`. It lets the first `keep` bytes through to the archive only, then fails every `Pwrite` and `Fsync` on that descriptor with EIO, and it lets other files through, such as the intent file.

I am moving `CableCut` unchanged into the support header, beside the existing injector, rather than copying it or adding byte counting to the call-counting class. The two model different faults, and mixing them would make both harder to read. The header needs `<QFile>` for `encodeName`. The record test then includes the header instead of `storage/FileOps.h` and drops its own `<algorithm>` and `<cerrno>`, which the header already pulls in.

Some things to keep in mind. The class matches the archive by the exact encoded path that `Open` receives. It only follows the most recent descriptor opened on that path. `Fsync` fails only once `keep` has run out. With `CableCut(P("2026.ric"), 400)`, the recovery test should check that `OpenOrCreate` succeeds and `OverwriteRaw(1, …)` returns false. It should also check that record 2 is left torn, with the saved old and new records next to the archive.